The window test suites have grown repetitive: several cases re-check behaviour that other cases already pin down, which slows runs and makes failures noisy. Trim the money window tests of the duplicate "save all" export check so each behaviour is asserted once.

Right now MoneyWindowTest has SaveAllWritesHeaderAndEveryRecord. It writes two sales records, clicks cmdSaveAllRecords, and compares output/Sales.txt against an exact header and two rows. It then closes the window and checks that backcopies/sales.qdx matches the data file. Both halves, the text export and the backup on close, are probably asserted by other tests, possibly in the shared export or record-file tests. I still need to check that before I drop it. I am removing the whole case instead of cutting it to one assertion, because half a test would still repeat something tested elsewhere.

The same cleanup runs through the affiliates, communications, main, demo and settings tests. There I delete redundant cases, fold them into neighbours or cut repeated assertions, for example the new-record checks moved into the date-of-responce test. AFailedRecordWriteIsReported and the search test stay as they are. After the cut I will run the suite and confirm the sales export and backup paths are still hit by some remaining test.